This test file doesn't match the project's current formatter style. Include grouping and the wrapping of the long sample-note RTF literal both differ from what the formatter produces. Bring the file in line so formatting checks pass and later diffs only carry real edits.

The file keeps a blank line between the Qt includes and the standard <cstdio> include. In sampleNote, the RTF header literal is wrapped with the QStringLiteral call and its .arg(number) aligned under the assignment. The formatter now wants the includes as one block without that gap. It also wants the initializer broken after the equals sign, with the literal on its own continuation lines and .arg(number) indented beneath it. Other sources are being reformatted the same way, so this is a formatting pass, not a behaviour change.

I only touch whitespace and line breaks. The adjacent string pieces, the %1 substitution, the padding loop that runs while rtf.size() is below 950, and the closing brace all stay the same. The note text must come out byte-for-byte as before. The existing tests that use sampleNote should pass unchanged, which shows nothing but layout moved. No new test is needed.